In the Model3d corner-closure test, the conditional check that the top slab reaches the walls' outer faces is written as a single-line `if` followed by an `EXPECT_TRUE` with a streamed message. It should be braced so the condition's scope is explicit and it reads like surrounding style.

Inside the loop over corners, the test checks with `InSomeBox` that the overhang's corner square exists at z -3200. It then checks the top slab at z 900, offset by 149 along each axis, but only when `covered` is true. That second check is a bare `if` guarding an `EXPECT_TRUE` macro with `<< c.x << "," << c.y` appended. GoogleTest's assertion macros expand to their own if/else structure, so an unbraced `if` around one is the classic dangling-else setup. Compilers often warn about this, and it is easy to misread which statement the condition governs.

I am wrapping the body in braces rather than folding `covered` into the predicate. Folding it in would turn a skipped check into a failing expectation when `covered` is false, which changes what the test means. With braces, the behaviour stays the same: the check runs only for covered corners, with the same point and the same failure message.